A short helper program run to completion keeps everything it prints on standard output and standard error in memory, with no upper bound. When a program floods its output, or never stops printing, for example when help extraction runs an unknown binary, the caller's memory grows for as long as the run lasts, up to the time limit. The run should have a byte budget across both streams. A program that goes past it should be ended straight away, its output dropped, and the run reported as having overflowed. Callers such as help extraction can then give a clear failure message instead of stalling or bloating.

Right now `run_to_end` starts two drain threads, one per pipe. Each reads into a 4 KiB-ish buffer and appends to `Drains::out` or `Drains::err` under the mutex, with no size check. The waiting loop only ends when both drains are closed and the process has exited, or when `limit` passes, in which case the tree is ended with `RUN_END_GRACE`. So a chatty child can fill memory for the whole time limit, and it all gets copied into `RunOutput` at the end.

I want a cap on the combined size of both streams. I'll pass it into `run_to_end` as a new parameter and store it in `Drains`. I'm putting it there, and not on each stream, because the header documents the limit as "two streams together". A per-stream cap would let a child write twice as much before anything happens. Checking inside the drain under the existing lock is the natural spot: the sum `out.size() + err.size() + n` is exact there. When a chunk would push past the cap, I set `overflowed`, free both strings by swapping with empty ones so the memory goes back at once, notify the waiter, and break out. Breaking makes the drain close its pipe and decrement `open` as it does today. The other drain checks `overflowed` after its next read and breaks too. I'll drop everything rather than truncate, because half a help text would be misleading, and the header says what was written is dropped.

In the main loop, overflow is checked before anything else. After the loop I end the tree with zero grace rather than `RUN_END_GRACE`, because a flooding program has nothing worth waiting for. Then I wait up to `RUN_DRAIN_GRACE` for the drains to close, as the timeout path does. A drain blocked in `read` on a pipe held open by something outside the tree is probably what the new `Pipe::cancel` is for. Whether this path needs to call it still needs a look. Overflow and timeout are exclusive here, since overflow breaks first. I'll also move the strings out of `Drains` instead of copying them, since they can be megabytes.

Elsewhere, `RunOutput` gets an `overflowed` flag. The header gets a default cap, `RUN_OUTPUT_CAP`, so existing callers stay as they are. `extract_help` takes a cap and reports overflow with a readable size before it checks for a timeout. The existing Windows flood test writes 3,000,000 bytes per stream, which together pass 4 MiB, so it has to pass a larger cap explicitly.

Tests should pin down a few things. A child that writes past the cap comes back with `overflowed` set, empty `out` and `err`, not timed out, and well before the limit. Output exactly at the cap is kept, since the check is strictly greater-than. The flood test with the larger cap still returns full output. The overflow path should also leave no process behind, because it ends the tree.